The command-line requests in the shared application state are supposed to be read once at start-up and never changed afterwards. Today the bank loader and the picture folder box write into them during normal operation. A click on a picture overwrites the requested file, and every load job overwrites the requested bank. As a result, the "/f:" request and whatever the operator picks in the window get tangled, and shutdown clean-up depends on a value other code may have changed. Each component should keep its own working values, and the command-line requests should stay as parsed. The bank loader's public methods should also follow the lower-camel naming used elsewhere.

Right now LoadImageJob takes the checked optBANK radio button and stores its index in m_state.cmd.LoadBankRequest. ForgetCutLoad then reads that value back, clamps it to 0..3 and clears BankFileLoaded at that index plus one. The file name recorded after a load comes from m_state.cmd.LoadFileRequest. PictureFolderBox::lstFILES_Click writes that same field before calling PreviewPicture. So CommandLineRequests serves as both the parsed command line and a scratch area for the UI. That is the cause: nothing can rely on cmd reflecting what was actually requested.

The bank needs no shared state. The job already works out which radio button is checked, so I'll keep that index in a private member, m_bank, and forgetCutLoad will index BankFileLoaded with m_bank + 1. The clamp is not needed, because the index only ever comes from the four-button loop and starts at 0. One edge case: ForgetCutLoad only acts while m_running is set, and m_bank is assigned before the job shows its progress widgets. So a cut-short load always clears the bank it was loading. The file is a different question. The preview is what decides what gets loaded, so PreviewPicture should take the file as an argument and remember it. The loader then asks m_pictures for previewedFile() and no longer reads cmd. That covers both a pick from the list and the command line's picture, which the start-up path passes in as an argument instead of planting it in cmd.

Other code has to follow. The header gets the new member, and its declarations switch to the renamed setUpDesign, showNames, setBankName, selectBank, runFromCommandLine and forgetCutLoad. The main window's callers must move to the new names, and so must Form_Unload. The picture folder box changes its signature. Any remaining writers of LoadBankRequest or LoadFileRequest outside start-up still need a look, and the command-line start path probably needs to call PreviewPicture with the requested file.

Tests should cover a few things. After a load started by a list click, the name stored for the bank is that file's name, and cmd.LoadFileRequest is unchanged. A load cut short at shutdown clears exactly the bank that was checked. A "/f:" run loads the command line's picture into the requested bank without any of the cmd fields being modified.